The WindowAnimation comments say its setters and getters work from any thread. In fact they are plain fields that only the sequencer's scene lock serialises. The comments should tell users when calling them is correct while a sequencer is running, so that users do not race the frame loop.

At present the class comment says that input handlers run on the window's event thread under the scene lock and that `update` runs on the frame-loop thread. It then says "setters on any thread", and the accessor block is marked "any thread". But isClosable, isMovable and setClosable just read and write closable_ and movable_ with no synchronisation. While a sequencer is running with the window in its tree, a call from some other thread races `update` and the input handlers. The widget base classes, ImageAnimation and Animation's geometry and flags are all getting the same clarification. I want WindowAnimation to use the same wording, not its own.

I am not adding atomics or a per-field mutex. The scene lock already serialises the tree, and a second lock would be heavier and could probably deadlock with it. So only the documentation changes. The rule is: from the sequencer's handlers and listeners, or under lockScene(), while it runs with the window in its tree; otherwise from any one thread. The accessor block points back to the class comment so the rule is not repeated. Behaviour stays the same, so there is nothing new to test. At most, the example program should build unchanged.